Leaving the photo selection page and coming back, or moving on to the transfer page, can freeze the wizard. The window's thread blocks until the background workers finish the photo they are on, and a large photo can take a while. Cancelling a running transfer also blocks until the current photo is done. The window should keep answering in all these cases. Returning to the page should still restart the workers, and the transfer must still not touch photos the workers are writing. Separately, a photo whose thumbnail was tried but cannot be shown should show the failure cross, not an empty cell.

Today `OnKillActive` only raises `m_stopWorkers` and signals `m_stopEvent`, so the old pair of workers keeps going until its current photo is done. When the page is shown again, `StartWorkers` begins with `WaitForWorkers()`, which joins both threads on the window's thread. The transfer page's `OnSetActive` calls `m_selectPage.WaitForWorkers()` in the same way, and `OnQueryCancel` there calls `WaitForTransfer()`. Each of these waits blocks the message loop for as long as a photo takes. The header comment even says the main thread "may wait for them without pumping". That is correct, but it is not acceptable for responsiveness.

The fix is for the window's thread never to wait on a busy worker. If `StartWorkers` finds a thread handle still set, it records that a restart is wanted and returns. The thumbnail worker already posts `WM_THUMBNAILS_DONE` as its last act, so `OnWorkersDone` can join the threads, which costs nothing by then, and start the new pair. For that join to be instant, the post must follow the prepare worker's end as well. So the thumbnail worker waits on a manual-reset event that the prepare worker sets last. If `OnKillActive` runs again before that message arrives, it clears the restart request. A failure in the deferred `StartWorkers` has no caller left to throw to, so `OnWorkersDone` shows `kStringPageFailed` and ends the sheet.

The thumbnail worker now waits for the prepare worker, so the reverse wait must never block forever. `RunPrepare` counts an ePrepared photo as pending, which means it will hold off until a thumbnail frees room. Once the thumbnail worker has ended, no thumbnail is coming. So I add an atomic `m_thumbnailsEnded`, have the thumbnail worker set it and pulse `m_thumbnailDoneEvent` before it waits, and stop counting pending photos once the flag is set. The pair is idle only after both workers are done, so the thumbnail worker also sets a workers-idle event there.

The transfer still must not read a temporary copy that a worker is writing. I could have it wait on the main thread as before, but that reintroduces the freeze. Instead the page exposes `WorkersIdle()`, and `RunTransfer` waits on it from the transfer thread. The event is manual-reset and starts signalled, because no pair runs at first. `StartWorkers` resets it. The other file also turns the transfer's cancel into a deferred close through `m_closeWhenStopped`, and `WaitForWorkers` becomes private, kept for a pair that has reported its end or for the destructor.

The new waits bring thread-creation failures to handle. If the prepare thread fails to start, I mark it ended and set its events, so the thumbnail worker skips photos left new instead of waiting forever. If the thumbnail thread fails to start, nothing will post the end message. So I stop the prepare worker, join it right there, and set the idle event before throwing. A join on this rare failure path is acceptable. `m_thumbnailsEnded` and both events are reset for every new pair.

In `OnGetDispInfo`, a photo in eThumbnailReady with no thumbnail was tried and cannot be shown. It may have failed to scale or been too large to decode, so it should get `kSlotFailed`, like eFailed, rather than `IsFailed`'s verdict. Tests should pin down several things. Leaving and returning while a slow photo is processed must not block, and a fresh pair must start after `WM_THUMBNAILS_DONE`. Leaving again before that message must not restart. The transfer must not start reading until `WorkersIdle` is signalled. Neither worker may hang when the other stops early or fails to start.